When the program cannot take its single-instance lock, it cannot tell why. A second running copy is one cause. Others are a fallback runtime folder that other users can open, a link or plain file where that folder should be, a folder owned by another user, or a lock file that cannot be opened. All of these end the same way, so the user may be wrongly told that the program is already running. Each failure should state the folder or file and the cause. A failure caused by another instance should carry no such reason, so the program can warn correctly and the user can fix the real problem.

At present `runtimeDir()` returns an empty string whenever it refuses the fallback folder. It refuses a folder with mode 0755, a symlink, a plain file, and a folder owned by another uid. `SingleInstanceLock::acquire()` then returns false and `held()` is false. Nothing says which check failed. A lock file that cannot be opened gives the same bare false. A second lock in the same process, blocked by the first, looks exactly like every one of these failures. The caller therefore has nothing to tell apart "already running" from "cannot lock at all".

The cause is that the reason is known at the point of refusal and then thrown away. I want to keep it there. `runtimeDir` gets an optional `QString*` out-parameter, and when it refuses it fills that with the folder path, ": ", and a short Japanese cause. The causes are "他のユーザーも使えるフォルダです（アクセス権 0755）" with the actual mode in octal, "フォルダではなくリンクです", "フォルダではありません", and "他のユーザー（uid 65534）のフォルダです" with the owner's uid. The lock gains an `error()` accessor. It gives the same text when the folder is refused, or the lock file's path and `strerror` of errno, via `fromLocal8Bit`, when opening fails.

An enum of failure kinds would be tidier to compare. But the only consumer shows the text to the user, and each cause carries details such as the mode, the uid or the errno text. A formatted string built at the point of failure keeps those details without a second lookup. The lock should reuse the exact string `runtimeDir` produced rather than rebuild it, so tests can assert `lock.error() == problem`.

Edge cases matter in the state handling. When the folder is fixed, for example chmod back to 0700, `runtimeDir(&problem)` must clear `problem`, not leave the old text. A later successful `acquire()` on the same lock object must also clear `error()`. The plain contention case must leave `error()` empty. That empty value is the signal callers use to mean "another instance holds it". The tests for a planted link must still confirm that nothing gets created through the link. The mode-0755 case must still make `localSocketPath()` return empty.

Elsewhere, the program-entry code in `TakeSingleInstance` has to branch on `error()`. When it is non-empty, it shows an error box with the stop icon through a `NoLockFolderText(error)` helper. That box includes the reason and mentions that setting XDG_RUNTIME_DIR to a private folder helps. It must not show the second-start warning. Once such a folder is named, the lock should succeed. The callers of `runtimeDir` probably do not all need the reason, so the parameter stays optional with a null default.

The tests should pin the exact messages for each refused fallback case, parameterised through a `cause` field on the planted cases. They should pin the lock-file case by making a directory at `runtime/VLM3`, so that opening it fails with EISDIR. They should check that a lock blocked by another instance reports an empty error, and that fixing the folder clears both `problem` and `error()`. The root-only case for another user's folder keeps its skip when not run as root.